Heads written with a calling convention inside the parenthesised declarator, such as `png_uint_32 (PNGAPI png_get_uint_32)(...)` or `static void (__cdecl write_it)(int n)`, are not recognised as function definitions. Their names should be found the same way as a plain `(f)`, while something like `(value x)` still yields no head.

Today nameInDeclarator accepts a parenthesised declarator only when the group holds exactly one unit, a non-keyword word. So `(f)` works, but `(PNGAPI get_uint_32)` has two units and is rejected, and the whole head comes out empty. Libraries like libpng write some exported functions this way, such as `png_get_uint_32`, so those disappear. I want to keep the last unit as the name, as long as it is a non-keyword word, and let every unit before it be an annotation: a word that looksLikeAnnotation accepts, or a call whose word isAttributeWord accepts. This reuses whatever already decides what counts as decoration elsewhere, instead of hard-coding PNGAPI or __cdecl.

The tricky case is an ordinary lower-case word before the name, as in `(value x)`. That is not a calling convention, and it must still fail, so the prefix check has to stay strict. Tests should pin down that `get_uint_32` is found, that `static` carries through with `__cdecl`, and that `int (value x)(void)` gives an empty head.